On Wayland, starting a second copy of the app does not bring the running copy's window forward. The compositor activates a window only with the activation token the launcher gave the second copy. The raise request should carry that token, so launching again actually focuses the existing window.

The fuzz harness for the single-instance channel currently expects a raise exactly when the message starts with kRaiseRequest, "raise\n". The request format is being extended so the second copy can pass on its XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID as the fallback, as "raise TOKEN\n". That makes the old oracle wrong: a valid "raise TOKEN\n" must now raise, and the prefix test would call it a fault. The fuzzer's expectation has to follow the new grammar.

I look only at the first line, and I require a newline, since "raise" or "raise token" with no terminator is not a request. The line must be exactly "raise", or "raise " followed by a token that SingleInstance::IsValidToken accepts. I reuse IsValidToken instead of copying its rules, so the oracle cannot drift from the server's token check. The existing assertion still applies: no more than one raise per message, and a raise only when one is expected. I update the header comment to match.